The save and load messages read awkwardly and often say nothing useful. Saving is titled "Guardando el Juego", and a successful load is titled " Cargado", with a stray leading space. Worse, cancelling the load dialog, a file that cannot be read, or a file that is not a saved game at all all produce a box that just says "Defecto" under the title "Defecto". Refusals of damaged files carry that title too. The messages should use plain, consistent Spanish ("partida", informal "tú"). Each load failure should say what actually happened and name the file, so players know whether to pick another file or fix the one they have.

Today the save path titles both the file dialog and the result box with kSaveTitle, "Guardando el Juego". It reports success as "Información guardada como <path>." and failure as "No se pudo guardar el juego en <path>. " plus a reason from WhyNotSaved. One of those reasons, for NoPermission, uses formal "No tiene permiso". On the load side, a successful load shows the title " Cargado", leading space included. Several quite different outcomes all go through Defect(g), which shows "Defecto" as both title and text: no path chosen in the dialog, a file_size error, and apparently a header that does not start with the expected marker. Refuse, which handles a line-level rejection and already explains itself well, still uses "Defecto" as its title.

The cause is simply that these strings were never thought through as one set. The fix is wording, not behaviour. I'll rename the titles to "Guardar partida", "Cargar partida" and "Partidas (*.kvq)". Success becomes "Partida guardada: <path>" and "Partida cargada: <path>". Failures say "la partida", and the permission reason uses "tienes" to match the informal tone.

For the load failures, the obvious move the code suggests is to keep Defect as one catch-all and just give it better text. I won't do that, because the player needs to tell three situations apart. Nothing was chosen, which is not an error at all, so it stays under the "Cargar partida" title with "No se ha cargado ninguna partida.". The file could not be read, which gets its own "Error" title and a message naming the path. The file was read but holds no saved game, which gets "Archivo no válido" with "El archivo <path> no es una partida guardada. No se ha cargado nada.". Refuse moves to the same "Archivo no válido" title, since a damaged line is also a file the load will not take. I'll keep these titles as named constants next to the others rather than as literals scattered through the functions. The size refusal for an oversized file also needs rewording so it reads "es demasiado grande para una partida" and names the file; I still need to look at where that message is built.

The tests have to follow. In the save test the dialog and box titles, the filter and the texts change. For failed saves I'll also assert the title, so a failure is checked for its title as well as its picture. The real permission test cannot show EACCES when run as root, so I'll add a row to the failed-write table with a write call that sets errno to EACCES. It expects the "No tienes permiso…" reason. That relies on the platform layer mapping EACCES to NoPermission, which is probably the case but worth confirming.

The refused-load table gains a title column. Its branching condition changes from comparing the text with "Defecto" to checking whether a file was given. The no-file row is then checked for exact text. Every other row is checked for a substring plus the path, which must appear now that the messages name the file.

Elsewhere, the load-check helpers and every assertion on " Cargado" must switch to "Cargar partida", and ExpectRefused must expect "Archivo no válido". Tests will probably need a grep for any remaining "Defecto" or " Cargado" strings so none of the old titles survive.